The test that runs a backup with the second destination's FTP server stopped is not reliable. It stops the server, and the port that server had is free for the whole run. Servers that other tests start in the meantime can take that port. When that happens, the run reaches a live server where it expects a refused connection, and the test fails, or passes, for the wrong reason. While the server is down, its port should keep refusing connections, the way a stopped server does. Then the server should come back on that same port so the versions can be inspected.

In runWithTheSecondAway, the serverStopped branch saves peer->port(), resets peer, and runs the set. Afterwards it starts a new FtpPeer with "--port" set to that saved number and checks every version. In between, the port is free. Other tests may be starting FTP servers at the same time, and any of them can be handed that port. The run then connects to a working server, not a dead one. The restart on the saved port can also fail because someone else holds it.

My fix is to hold the port myself for as long as the server is stopped. I'll open a plain IPv4 TCP socket with SO_REUSEADDR, bind it to the loopback address on that port, and never call listen. A connect to a bound socket that is not listening gets refused, which is exactly what a stopped server looks like. A listening socket that never accepts would not do: connections would queue or hang, and the run would see something other than a stop. I'll wrap the socket in a small RAII class that cannot be copied, so the descriptor is closed on every exit path, including an early return from a failed ASSERT. It lives in a std::optional so it exists only in the serverStopped case. I emplace it right after peer.reset() and assert that the bind worked, with the port in the failure message. If some other process got the port first, the test reports that, not a misleading result.

Before restarting the peer, I reset the optional so the port is released. SO_REUSEADDR should make the rebind easy. The run may keep retrying the refused connection for a few seconds, since a refusal is tried again, and the comment should say so. The unplugged-folder path does not change. The test should still expect the set's row to be marked red and the versions to hold what they did.